The network-function code mixes two naming styles. Classes carry a leading C (the text query function, run controller, run inputs, host entry, IP address, app message event, query socket, and others), and members and fields carry type-tag prefixes such as str, b, n and p. Yet some neighbours, like m_request, m_id and m_serverAddress, already use plain names. Please move these types and fields to plain names without the type tags. Nothing a user sees should change. The goal is code that reads consistently and no longer makes contributors guess which style applies where.

Today TextQueryFunction is still spelled CTextQueryFunction. It derives from CFunction, takes a CRunController, reads CRunInputs fields such as strUser, strHost, bVerboseFormat, strFireWall and bClearOutput, and keeps m_strTargetHost, m_strPageHost, m_nPort and m_pQuerySocket. Right next to those sit m_id, m_kind, m_request, m_serverAddress, m_requestBytes and m_preference, which already have plain names. So the class mixes both styles, and the members with type tags are the odd ones out. The behaviour itself is fine: Start builds the plan, resolves or parses the target, and CreateQuerySocket connects. None of that logic needs to change.

The fix is a pure rename, applied to the types and shared structs together. The names are shared, so this file cannot be done alone. RunInputs fields are read here, and also in the ICMP function and the name-server lookup. HostEntry's strOfficialName is used when the lookup formats its host block. CIpAddress, CAppMessageEvent and CRunController show up in every function. I rename them all at once rather than leave typedefs for the old names. Aliases would keep two spellings alive indefinitely, and that mix is exactly what I want to end. The compiler will catch every reference I miss, which makes a single sweep practical.

One rename is not mechanical. The header exposes an accessor called QuerySocket() that returns the socket pointer. Once the class CQuerySocket becomes QuerySocket, a member function with that same name inside TextQueryFunction would hide the type name within the class scope. A declaration like "const QuerySocket* QuerySocket() const" becomes ambiguous or ill-formed. So I rename the accessor to Socket(). Every caller of the old accessor has to follow, probably tests or diagnostics that check whether a query is running, and those still need a look. TargetHost() keeps its name and now returns m_targetHost.

I also need to check the places where a renamed field is named twice in one expression. FieldsOf has three query kinds. Finger passes user, host, verboseFormat and fireWall. WhoIs passes user, host, a fixed false and fireWall. QuoteOfDay passes only host. I have to keep that mapping exactly, because swapping one positional field in the brace initialiser would silently change what gets sent. Likewise, the connect-failure message must still format with the target host, not the page host, and the "Connecting to" status must still use the page host. Those two strings differ when a firewall value reroutes the connection, so mixing them up would go unnoticed in the common case.

Other members such as m_nLookupRow in the ICMP function and m_bGetHostByX in the name-server lookup follow the same rule in their own files. I keep the messages, the WM_APP_HOST_RESOLVED handling, kLookupSucceeded and the order of calls in Start, CreateQuerySocket and CloseSocket byte-for-byte the same. That way, the only reason for any behaviour difference would be a typo the compiler cannot see.

For tests, the main check is that everything builds and the existing suites pass without changing what they assert, only the names they use. I would add or keep tests that pin down three things. First, the query fields per kind: Finger carries the verbose flag, WhoIs forces it off, and QuoteOfDay drops the user and firewall. Second, clearOutput empties the pane before a run. Third, Socket() is null before Start and after Cancel, which proves the renamed accessor still reflects m_querySocket.